A node has to know whether its bus is a closed ring or an open line. Today that should follow the bus configuration of the node's system. A node that belongs to no system should fall back to the default, which is the ring. Node records read back from a file also need to cope with damage. A record with a huge or negative link count, a huge cell count, or a cell whose identifier is cut off must stop the reader with a stream error. It must not leave the node holding half-read links or cabinet cells, because a damaged project file should fail cleanly instead of producing a corrupt node.

The node tests already cover sorting by connection, neighbours, free nodes and a records round trip. The round trip only proves that a well-formed record comes back equal and that the stream ends cleanly. Nothing checks how a node reads its bus topology from the system's configuration. Nothing checks what the reader does when the bytes after the node's properties are damaged. I want both covered here, next to the production changes they guard.

For the bus, the node should ask its system's configuration and report a closed ring for `Hardware::BusRing` and not for `Hardware::BusLine`. A node built with a null system has no configuration at all. In that case `getSystemConfig()` should return nullptr and the answer should be the default, the ring, rather than a crash. I will make this a data-driven test with three rows: no system, ring and line. The no-system row builds a detached `Node` directly. The other two rows set the configuration on a fixture system before adding node 1, so the test proves the value is read from the system and not fixed on the node.

For the reader, the record layout after `NodeProperties` and the qint32 logical number is a west link count, an east link count and a cell count, and each cell starts with a QPoint. The deserializer probably trusts these counts today and loops or reserves on them directly. A count of 0x7FFFFFFF could then try to allocate or loop far past the data, and -1 is meaningless. I need to look at `deserialize` and make it reject negative counts. It also has to notice that the stream ran dry, so a huge count simply fails once the bytes run out instead of being believed up front. Capping the counts at some fixed maximum would be arbitrary and would still let a shorter run of garbage through, so checking the stream status and the remaining data is the better guard. On failure the node must also drop anything it has already read, so no half-filled west, east or cell lists remain.

The edge cases go into the rows: a huge west count, a negative east count after a valid zero west count, a huge cell count, and a cell count of 1 followed by a cell whose text is cut. For that last row the test writes the QPoint and a quint32 byte length of 40, which is a string of 20 characters, and then writes none of the characters. This checks that a cut identifier inside a cell also stops the reader, not only the bad counts. The reader is called with `Version(1, 0)`. I should confirm that this version takes the path with these counts.

The test should pin down four things: the stream status is no longer Ok, and `getCabinetCells()`, `getWestQnxList()` and `getEastQnxList()` are all empty afterwards. The factory side changes alongside this, with a test that a refused installation reports an error even after an earlier warning. That belongs in the factory tests, not here.